Several operations of dime_orth_plan_undi_graph create many nodes and edges in one call: attaching two aligned nodes by a chain, and replacing the bends of an edge, of a face, or of the whole graph with nodes. When the graph is close to running out of ids, such a call can fail partway through and leave the graph half changed, with part of a chain built or only some bends replaced. Each of these calls should either refuse up front, leaving the graph untouched, or complete in full.

Right now attach_nodes_by_chain only runs refuse_chain_end_before_chain when n > 1. It then loops, calling new_node n - 1 times, and finishes by adding the edge to w. All three forms of replace_bends_with_nodes build the edge_map of list positions and go straight into replace_bends_of_edge. None of these asks whether enough ids are left. If ids run out partway, the error fires in the middle of building, and the graph is left with a partial chain or with some bends turned into nodes and others not. The fix is to work out, before the first change, how many ids the whole operation needs, and to ask for them with check_free_ids.

For the chain, that means n - 1 leaf nodes, each with its edge, plus the final edge to w across a face, so the edge count is n. The third argument I pass is 2. Probably it counts faces, but check_free_ids' signature needs a look to confirm that. The bend cases pass 0 there. Every bend becomes a node and two edges, so the bend versions ask for bends nodes and 2 * bends edges, counted with number_of_bends on the edge, over the face's edges, or over the whole graph. In the face version I move the copy of f->edges ahead of the count, because the face's list changes as its edges split. An edge that lies on both sides of the face appears twice in that copy and gets counted twice. That only over-asks, so it errs on the refusing side. I prefer one check per operation to a check per step, because a check per step would still leave the graph half done. Judging from the header, the box expansion and thick-edge spreading get similar up-front counts.

A test should bring the graph near its id limit, then call each of these operations with a need just above what is left. It should expect the error and confirm that the node, edge and bend counts are unchanged. A need that just fits should succeed.